The same aligned-buffer arithmetic is copied in several places. The chunk writer's ring, the VOB reader's chunk and the unit store's large-page blocks each over-allocate a raw array and round a pointer up to a page or large-page boundary by hand. Each copy also has its own page-size constant. The duplication should go so that one alignment rule serves every buffer, and behaviour should stay the same.

Today ChunkWriter owns a unique_ptr memory_ of kSlots chunks plus one extra page and a separate raw ring_ pointer. That pointer is computed in the initialiser list by rounding memory_ up to kPageSize, and that constant is private to the class. CFileVOB does the same with chunk_ and ownChunk_ using its own kPageSize. UnitStore::Keep does it again with a local kLargePage. Because memory_ is declared before ring_, the initialisation order is correct, but this dependency is easy to break. I would rather put the rounding in one place: a small owner that holds the allocation and exposes an aligned data() pointer, sized as size plus alignment minus one. I would also move the page sizes into the platform header so that AdviseLargePages can share them too.

In this file, ring_ becomes that owner, built with kSlots * kChunkSize and kPageSize. Slot() adds the slot offset to ring_.data(), and the local kPageSize goes away. The memory stays uninitialised, as it was here. CFileVOB used to zero its chunk, so it needs an explicit fill to keep doing that. A test should check that data() is a multiple of the alignment and that the whole size is writable, for both 4 KiB and 2 MiB.